Exploding a component needs to behave properly when its definition is still in use elsewhere. Today the behaviour is only checked for a group that is its definition's sole user, where the contents simply move out. Exploding a component instance should leave its definition whole and put transformed copies in the parent that keep their materials. A group should move its contents only when no other group still shows them. Exploding one of two glued windows should still cut the wall's opening along the copies, leave the other window glued, and keep the window definition intact.

The current tests cover one explode path: a group that is the only user of its definition hands its contents over to the parent. The glued-window test follows that path too, because the window there is the definition's only placement. Nothing checks what happens when the contents must stay where they are. That covers a component instance, whose definition is shared by design, and a group or window whose definition another placement still uses. In those cases the explode has to create copies. If it takes the originals instead, the remaining instances lose their geometry.

For the instance case I build a definition "Tile" with one square face painted with a shared material, place it, and move it by (5, 0, 2). After the explode the definition must still hold five entities, the face and its four edges, and the original square must still belong to it with its first corner at (-1, -1, 0). The root must hold exactly one face and four edges. That face must not be the source. It must be in the created set, it must reference the same material object rather than a duplicate, and its corners must sit at the moved positions from (4, -1, 2) round to (4, 1, 2). I erase the instance before calling ExpectConsistent, so the check runs on the state a user would see.

For groups I use one case loop so the two outcomes sit side by side. With a single group the original face moves and the definition ends up empty. With two groups, placed at x = 5 and x = 10, exploding the first must produce a new face while the definition keeps its contents for the second. In both cases the resulting face must start at (4, -1, 0). The loop clears the root each time and erases every group at the end, so the consistency check sees clean state.

The glued window is the riskiest case. The opening in the wall is cut along the window's edges, so once the copies exist the wall's inner loop has to run along edges owned by the root, not along the definition's edges. Otherwise the hole would follow geometry the explode leaves in place. I place a second window at (6, 6) glued to the same wall and explode only the first. The wall must end with two loops, every edge use in the inner loop must belong to root, the definition must still hold its five entities, the tessellated area must be 99, and the other window must still report IsGlued.

One thing in the shared helper needs fixing. MakeCutting deserializes a cutting behaviour under a version map and then leaves that map set. If copying goes through the archive, which I think is likely, later reads would use the cutting's schema instead of each class's own. Resetting the current version map to nullptr at the end of MakeCutting keeps later reads, copies among them, on their own schemas. Whether other helpers leave a map set as well still needs a look.

Together the tests should pin down four outcomes: an instance explode copies and leaves its source alone, a group moves its contents only when it is the last user, copies share materials, and an opening is rebuilt on the copied edges while other windows keep their glue.